When the database connection drops during a bulk load, the run has to say so and keep the file it was working on. The exit code should show the run was not good, the summary should count the file as left for a later run, and the file must stay in the input folder so it is not lost or sent to the error folder.

The operations tests already cover a run with no database, where the run is not good and a missing folder is reported. None of them covers a connection that fails partway through the load. The scripted provider lets me make the BULK INSERT statement fail with E_FAIL and a "[08S01] Communication link failure" message. That is what a dropped link looks like inside the program's own process, so I can test it without a real server. The per-file accounting in the other file starts each file as Left until it is loaded or failed. A lost link should therefore stay Left rather than become FileFailed, and I still need to check that the code path really reaches that outcome. I also clarify that the loaded row count is the growth of the table's highest LogID over the load.

The test should pin down four things. The exit code is 1. The figures read 0 loaded, 0 sent to the error folder, 1 left, 0 skipped, and 0 rows. The output contains "seconds; the connection to the database was lost (see the events)". URLLogFile_a.csv still exists in the input folder afterwards.